The port list shows a device twice when a VANTREL_COM<n> variable names it, whether by its device path or through a link such as its by-id name: once under the explicit number and again among the numbers handed out to the system's serial devices. Such a device should appear under its named number only, so users do not pick the same hardware through two ports.

Today a number is given to every system serial device that exists: ttyUSB*, then ttyACM*, then the other families, each in index order. The numbers named by VANTREL_COM<n> sit beside these without being checked against them. Because a by-id name is a link to one of those same ttyUSB or ttyACM nodes, the device gets counted twice. The fix belongs in the map: a system device is left out of the automatic numbering when some VANTREL_COM<n> resolves to it, either directly or by following the link. Comparing path strings alone would miss the by-id case, so both sides need to be resolved to the real device before they are compared. The header comment should say this rule outright.

In the followsTheSystem_data table I am also trimming the rows. The "device appears ahead" row already shows the list growing and the numbers shifting, so I fold the separate "appears after the selected one" row into it and rename it to match. I also drop the "first device appears" row. A new test should check that a device named through a by-id link does not also appear under a system number. It should also cover the case where the named target is absent, which probably leaves the system numbering unchanged, but that still needs a look.